Printing while the Smile or Position tab is selected prints the option grid of the last expiry shown, not what the tab displays. Print on the Smile tab should print the smile, and on the Position tab the risk graph with the legs and totals, each on its own landscape page.

Today PrintPage splits on ChartTabSelected only. Any tab that is not the chart goes to environment_.printGrid. For an expiry tab that is the CurrentSeries. For the Smile and Position tabs it is SeriesAt(lastExpiryTab_), so the paper never matches the screen. I want three branches. An expiry tab still prints its grid through printGrid when the callback exists. The Smile and Position tabs go to a new private PrintAnalysisTab. The Chart tab keeps printChart. PrintAnalysisTab reads the tab marker, the same way ShowAnalysisTab does. It hands a printout from smileView_ or positionTab_, titled with title_, to a new environment callback, printPlot. When printPlot is empty it prints nothing.

Adding that callback means more work elsewhere. The environment struct needs the new callback, and the chart-and-printer setup must fill it in. The PrintPage comment also needs updating. A test should buy a leg, then print each analysis tab to PDF. It should check the title, the leg and total texts, the absence of the grid's heading, a landscape page size, and that the printer returns to portrait afterwards.